The `check` command validates an IBAN but names the national parts only for Italian and San Marinese accounts. Belgian, French, Austrian, Greek and other supported IBANs print just "valid", with no bank, branch, account or key. Monaco's French-style key is never verified. Pasted IBANs are also fragile. Labels, tabs, no-break spaces, dashes or dots are not cleaned up, and an invisible character only yields a bare hex code. I want every supported country checked and split the same way its layout describes, and pasted text read the way the `iban` command reads it.

Right now CheckIban strips only plain spaces and upper-cases letters. It then rejects any remaining character through a local Printable helper. After the MOD 97 test it looks up the country in the local Countries table. It calls ExpectedNationalCheck, which is a hand-written chain of branches for IT/SM, FR and BE, each building its own TItalianBBAN, TFrenchBBAN or TBelgianBBAN at hard-coded offsets. ActualNationalCheck then guesses where the check sits: first for Italy, last two characters otherwise. Result.Parts is filled only for IT and SM. Every other country falls through to a bare "valid". Monaco, with France's layout, gets no key check at all.

The cause is that layout knowledge is spread across string comparisons in this file and duplicated in the CSV converter. I want one table of layouts to describe each country's parts, check position and check class. CheckIban should just walk it. The converter already moves toward this, with PartList, PartCount and roles mapped through SlotOfRole, and HasBranch becoming a function. So here I will use FindCountryLayout, PartOffset, CheckOffset, CheckWidth, CheckLeads, CheckName and CheckKey. ExpectedNationalCheck becomes generic: Layout.Create builds the row's BBAN class, SetPart fills each part by role, and GetCheckDgt returns the check. I prefer this over adding an MC branch next to FR, because each new country would otherwise mean another branch in two files.

Several edge cases need care. A layout whose BbanLength differs from the registry's length for that country would be a table fault. Rather than slicing out of range, I skip the split and the national check, and leave consistency to RegistryTest. A country whose layout has no national check, such as Austria or Greece, still gets its parts listed. When CheckWidth is 0 the check entry is left out. Belgium's check trails, so it must come after the parts, while Italy's CIN leads, which is what CheckLeads controls. The BBAN classes can throw on malformed parts, for example letters where digits are required. I catch Exception and report it as "national check failed:" plus the message, instead of letting it escape from a validation call. The mismatch message keeps its "CheckName Actual, expected National" shape, which for Monaco should read "key 31, expected 30".

Input cleaning moves to ReadPastedIban, so check and the rest of the tool read pasted text the same way. It hands back the compact IBAN and a refusal reason. I keep the compact IBAN as the first output column even when the text is refused, so "IT60\tX054_" prints as "IT60X054_" with the '_' named. The old "empty" test and the character loop disappear from here. Whatever ReadPastedIban says about an empty input becomes the reason now, and that still needs a look. The length, registry and MOD 97 steps stay as they are.

The includes change to match: IbanComposer.h for the layout helpers and SetPart, PastedIban.h, and norvalto/Countries.h, in place of the local Countries.h. I also need cstddef and memory for the owning pointer, and cstdio goes with Printable. CsvConvert.cpp switches to the same table with role-based slots.

The tests should pin down the new part strings for BE, FR, AT and GR, with their order and keys. They should cover a valid Monaco IBAN with spaces, a wrong Monegasque key reporting "key 31, expected 30", and the Belgian line in the standard-input case. They should also cover a pasted IBAN with a label, a tab and no-break spaces, a refused character after a tab, and a named zero-width space. Oman, with no layout, must still print a bare "valid".